Capture-and-enhance keeps the window's thread waiting for frames and running the engine, yet the mouse pointer gives no sign of it, so the window looks hung. The pointer should show the same busy mark a player step shows, from the moment a capture is asked for until it ends, however it ends. That includes the wait for a pending step back to land. No message box should be left waiting for the user while the mark is on. The test fakes must be able to observe all of this.

The enhance host interface is gaining a pure virtual ShowBusy, so RecordingHost in the test helpers has to override it or the tests stop compiling. A no-op would compile, but the tests need more than that. They must check that the mark is on during each phase of a capture and off at the end. They must also check that no error or message box appears while it is on, because a box under the busy pointer leaves the user waiting on a window that says it is working. So RecordingHost keeps a busy flag, counts how many times the mark is put on in busyMarks, and has ShowError and ShowMessage add the current busy state to boxesUnderMark.

The controller now finishes a pending step back before it reads the position, so the tests need to see when the player shows the graph's new position. QuietPlayerHost::SetPositionSlider is where that happens, and it currently does nothing. I'm giving QuietPlayerHost an optional onPositionShown callback that runs there, so a test can count positions shown and check the busy flag at that moment. When no callback is set, the fake behaves as before.

The tests should pin down several things. After every capture the mark is off and boxesUnderMark is zero. The mark goes on exactly once per capture. It is on when a step back lands, when each frame is stored and when the engine runs. A refusal for lack of memory or an unreadable frame still yields one box, with the mark already taken off before it appears.